Path joining can silently produce the wrong path when memory runs out. If building the directory part, adding the separator or appending the name fails partway, the result is still a plausible path. It might be just the name, which resolves in the working directory, or a directory and name run together. Callers then read, write or delete a file other than the one meant. When any part of the join is lost, the joiner should return an empty path instead, so callers can tell the join failed. Joins that succeed must give exactly the same results as today.

Combine handles several cases. An empty name gives back the directory. A name starting with a separator gets the directory's drive prefix from DrivePart. A name with a ':' before any separator is returned as is. Otherwise it copies the directory, adds '\\' unless the directory is empty or already ends in a separator, and appends the name. None of these steps check that the string really grew. Our string type seems to keep whatever it managed to build when an allocation fails, so a short result looks valid. Checking IsEmpty alone would miss this, because a partial result is usually not empty. What I can trust is the length.

Each branch knows its expected length up front: the directory's length, the name's length, the drive length, plus one when a separator goes in. I'll give every branch's result to a small helper that compares the actual length with the expected one and returns an empty string on a mismatch. For the absolute-name branch I need the drive length without building a string. So I'll move DrivePart's scan into its own DriveLength function and have DrivePart use it. That lets me reject a drive string that came out short before appending to it.

Some edge cases must stay correct. An empty directory adds no separator, so the expected length is just the name's length. A directory that already ends in a separator adds nothing. A directory with no drive gives a drive length of 0, so an absolute name is returned alone, as it is now. If both directory and name are empty, the result is empty either way. I should still check how TextLength treats a null directory.

Callers now get an empty path on failure, and each one needs a look to confirm it treats empty as an error rather than as the current directory or the root. The patch code is getting the same length checks on its own joins. For tests, I'd use the heap failure injection, which is probably what core/heap_failures.h provides. Failing each allocation in turn should give an empty result for every branch. Unfailed joins should still give the same paths as before, including drive-relative, absolute and trailing-separator cases.